When there is no page shown, resizing margins and opening a page in Photoshop fail with the English text "No page is shown". The rest of the application speaks Chinese, so this message stands out and may confuse operators. It should be in Chinese, as the surrounding messages already are.

In IO_Resize, the check for a missing viewer or missing image throws a std::runtime_error with "No page is shown". In IO_ModifyPage, an empty pageFilePath goes to fail() with two texts. The first is a Chinese prefix followed by the same English phrase, and the second is the bare English phrase. Every other message near these, such as the Photoshop-not-installed text, is already Chinese. The operator probably sees these strings directly, so they need translating.

I'll use "没有显示的页面" everywhere this phrase appears, so the runtime_error text and both fail() arguments read the same. The control flow and conditions stay as they are. The same phrase in runImageOperation, and "No document is shown" there, already got the same treatment, so the wording matches across files. A test should check that when there is no image, the exception or failure text carries the Chinese phrase, and that IO_ModifyPage still keeps its "调用PS编辑时出错！" prefix.